The retry coordinator keeps its "error pending" and "retry active" states as 16-bit integers holding 0 or 1, and callers test them against literal numbers. This reads poorly and does not match how the tests now check the slot records, where acknowledged, notConnected and similar values are compared as booleans. Both retry states should be plain yes/no values so that callers and tests can use them directly as conditions.

At present `m_errorPending` and `m_retryActive` are qint16 fields. They are only ever given 0 or 1. `noteFailure`, `retryWalkFinished`, `clearForDispatch`, `handleRetryTimeout` and `end` assign them, while `isRetryUnderWay`, `judge` and `takePendingErrors` compare them against 1 or 0. The public getters also return qint16. Because of that, tests have to write `qint16(acknowledged ? 0 : 1)` when they check `errorPending()`. The counters `m_retryNumber`, `m_retriedCount`, `m_retriedFinished` and `m_masterCount` really do count things, so they stay qint16.

I'm making both fields and their getters bool, and every comparison in the implementation becomes a plain truth test. The logic does not change: `== 1` becomes a truth test, and `== 0` and `!= 1` become negation. No other value is ever stored, so these are equivalent. I'll add a comment on `retryActive()` explaining what the flag means. The tests that read `errorPending()` then compare against `!acknowledged` or use `QVERIFY(!...)`. The tests should confirm that a failed acknowledgement leaves `errorPending()` true after the 15-second advance, and that a successful one, or a finished retry, leaves it false. The slot-record fields already appear as booleans in those tests and seem to be handled alongside this change, but I still need to check them.